On first launch, with no saved placement, the main window opens only as large as the editor panel, which is too small for the panel's lists to show all their columns. It should open at a roomier default size that still fits the screen. It should also reopen where it was last closed, maximised state included.

Today, when no stored geometry exists, ApplyPlacement resizes the window to the smallest size that holds the panel, menu bar and status bar, and moves it to (kMainWindowX, kMainWindowY). Only a stored geometry goes through FitToScreens, so the first-launch window is cramped and is never checked against the screen. Maximised state is not kept at all. I'll add a default of 1024 x 768 beside the existing position constants. The default size becomes the larger of that and the panel's smallest size. The stored and default cases then share one FitToScreens path, so a small screen shrinks the default but never below the minimum. Before any of that, Qt's saved geometry blob is tried with restoreGeometry. That carries the maximised state and places the window back on a screen that exists now. The header comment on ApplyPlacement needs to say all this.

A test without stored settings should pin the width to the larger of 1024 and the minimum width, capped at the screen's available width but never below the minimum. The window should also lie wholly on the screen unless the minimum forces it wider. The old check that the window sits exactly at the fixed position no longer holds once fitting can move it, so it goes.